The serial driver tests prove timing-dependent facts with fixed sleeps. A 50 ms pause is meant to show that a put into a full transmit ring blocks, and a 20 ms pause lets dropped receive bytes settle. These sleeps slow the suite, and they can pass or fail for the wrong reason on a busy machine. Each test also carries its own polling helper, and the in-memory fake line lives inside the tool's directory. I want these checks to wait on real conditions rather than on the clock, and I want the polling helper and the fake line shared so other test suites can use them.

Today this file defines its own `eventually`, which polls up to 2000 times with a 1 ms sleep between tries and then checks once more. The full-transmit-ring test waits until 4095 bytes are queued, then sleeps 50 ms and checks that `queued` is still 4095. The full-receive-ring test waits for `line.waiting() == 0`, then sleeps 20 ms before reading `serial_rx_count()`. Neither sleep proves anything. A writer thread that still shows 4095 after 50 ms may just not have been scheduled yet, not blocked in the driver. In the receive test, the fake line being empty does not mean the UART has finished handing over its last byte.

For the transmit case I'd rather observe the wait directly. I'll have the driver call an optional hook, `serial_set_wait_hook`, each time it spins for room in the ring. The test installs a counter and polls until it is above zero, so "the 4096th waits" becomes an event the test can see. A longer sleep, or peeking at thread state, would still be guessing. The hook probably takes no context, so the counter is a file-level atomic. I must reset it before each use and clear the hook again before `serial_close`, so later tests don't call into a stale counter. For the receive case there is no need for a hook. I can poll until the line is drained and the line status no longer has bit 0x01 set, meaning the receiver holds no pending byte.

Beyond this file, the driver needs the hook and the fake line moves to `testing/memory_line.h`. A shared `testing/eventually.h` replaces the local helper, probably keeping a similar timeout. The Korvatin fixture's own 50 ms polling loop for the X socket switches to it, and its `run_program.h` include moves under `testing/` too. Build rules for the moved headers still need a look.

The tests should pin down four things. The blocked put leaves exactly 4095 queued and 4095 in the transmit count. Releasing the line lets all 4097 bytes out, starting with "a0123456789". Exactly 4095 received bytes survive the burst.